The gallery screenshot tests for the history, stats, settings, replay, overlay and summary screens run on every test invocation, even when no gallery output directory is configured. They should skip with a clear reason unless PELLOX_GALLERY_DIR is set, as the shell gallery tests already try to do. The test files also need to pick up AppContext and Palette from their new theme location.

Right now the GalleryReview and similar gallery tests go straight into building rigs and calling gallery::shoot or shootEach, whether or not PELLOX_GALLERY_DIR is set. So an ordinary test run renders every screen for nothing and reports the tests as passed when they produced no images. The shell gallery tests already return early on gallery::enabled(), but with a bare GTEST_SKIP() that gives no reason. I want one pattern everywhere: the first line of each gallery test checks gallery::enabled() and skips with "PELLOX_GALLERY_DIR is not set", so the test output says why it skipped.

I'm doing the check in each test and not inside shoot(). If shoot() returned silently, the rig setup would still run, and the test would still show as passed. Along the way, AppContext.hpp and Palette.hpp move from shell/ to theme/, so each test file's includes change to match. The non-gallery tests must still run when the variable is unset. The gallery tests should show as skipped with that message, not as failed.